The reference generator is the only tool that can observe native tables as they register. It does this through a sink field in the memory context, and that field takes the context itself rather than anything the caller chooses. Other tools, such as a registry test that walks every package's tables, cannot pass their own state through it. It is also poorly placed next to the rest of the context. I want any caller to be able to set and clear a table observer that carries its own data. Separately, the collector's pacing numbers are bare literals with no explanation, and they should be named and documented.

Today the header forward-declares Memory so that it can typedef NativeSink as a function of Memory*, the rows and a count. Memory holds a nativeSink field that is NULL except in the reference generator, and the generator assigns the field directly around compilerInit. That leaves nowhere to pass caller state, and the callback's shape lives in the memory header even though it concerns native tables. I'm moving the public type to native.h as NativeTableHook, which takes a void* data pointer, and adding memorySetNativeHook to set and clear it. Memory keeps only the raw slot, a function pointer taking void*, the rows and a count, plus nativeHookData. Because the slot no longer refers to Memory or to the typedef, the forward declaration and the typedef can go, and native.h depends on memory.h rather than the reverse. The generator's collect then takes void* and calls the setter instead of touching the field.

In the same pass I'm naming the pacing literals in cycleEnd, beforeAllocation and memoryCreate. These are the starting period 20, the bounds 10 and 1000, the 0x40000-word large-heap threshold and the one-eighth share that forces a full collection. Each name gets a comment giving the reason for its value. The values stay exactly the same, so behaviour is unchanged. The cycle-end line still prints the heap as wordCount >> 18 once it reaches the threshold.

A test should register tables with a hook and its own data pointer set. It should check that the hook sees every table, including tables given as columns, and that the data pointer comes back unchanged. After the hook is cleared, registration should call nothing. The pacing behaviour is covered if the existing GC tests still pass.